Running out of memory during a session should still end cleanly: report the failure and put any unsaved functions into a recovery file. Today that handling only exists in one caller's `main`. The entry function `Kansu_Main` should provide this behaviour itself, so no caller has to remember to wrap it.

Right now `Kansu_Main` runs the whole dialogue straight through: it sets `g_stop_waiting`, announces recovery, explains functions, and ends by returning either 128 plus the termination signal or the result of `End_BySignal`. The only guard against `std::bad_alloc` sits in `main`. There it prints `Msg().OUT_OF_MEMORY_END` and, when `g_ufunc_list.GetChangeFlag()` is nonzero, calls `Keep_InRecoveryFile`, then returns 1. This is entry-point behaviour that lives in the wrong place. Any other caller of `Kansu_Main` would not get it.

I will move the current body into an anonymous-namespace `Run_Dialogue` and turn `Kansu_Main` into a thin try/catch around it. The catch block is copied unchanged, so the message, the recovery condition and exit code 1 stay the same. An alternative would be putting try/catch inside the long body itself, but that would tangle the returns. This file needs `<new>` and `<iostream>` available, since `main` stops including `<new>`; I still need to check them. In `main` I drop the wrapper and just return `Kansu_Main(settings)`. A test should make the dialogue throw `bad_alloc` with and without changed functions, and check the message, the recovery file being written only when something changed, and return value 1.